The WordPerfect reader drops footnotes, endnotes, headers and footers: their text never reaches the caller. Tests cannot build documents that contain them either. For 6+ files they live in sub-document packets cited from the body. For 5.x they sit inline in the note function. These need to be readable and testable so that no document text is lost.

The test builder can already emit raw bytes, functions, attributes and undo codes. It has no way to make a 6+ sub-document packet, a function that cites one by PID, or a 5.x note that carries its text inline. Without these, the reader's new sub-document handling and its footnote, endnote, header and footer lists cannot be exercised. I am adding three small helpers on top of the existing Packet and Function calls rather than having tests hand-assemble bytes. That keeps the layout in one place.

SubDocument writes a packet of type 0x08, matching the reader's sub-document packet constant. Its data begins with two bytes, then the text's offset and its length as 32-bit values, with the offset fixed at 10. The packet's PID is simply the packet count so far. Cite sets a flags byte saying prefix IDs follow, a count of one, and the 16-bit PID. Note emits 0xE2, with the footnote or endnote choice in the first byte, then a note number, a line count and the text. Tests should pin down that each kind lands in its own list, in the order the body cites it.